When a remote file is downloaded to a node, the staged copy is always copied into place, so its bytes are written a second time even when staging and the node share a file system. Large downloads then cost double the disk writes and time. Where the two trees share a file system, the staged file should be put into place without rewriting its bytes. It should still keep the source's permissions and the usual replace and partial-file behaviour.

Today RemoteActions::download ends by calling m_nodeCopies.copy from the staged location to the target, passing the listing's permissions or platform::NewFilePermissions. The staged file belongs to the engine and nothing else touches it, so copying its bytes again only pays off when staging and the node sit on different file systems. I want to try moving it in first and copy only when the move isn't possible. FileActions gains a moveIn that returns false, having changed nothing, when the trees lie on different file systems or the system can't move between them. That lets download keep a plain fallback to copy with the same permissions, which I compute once.

moveIn should match copy's guarantees. It refuses an existing target under Replace::Never. It goes through a recorded partial name beside the target. It sets permissions less the umask through the file that was opened before the move, and flushes that file before the final rename. TreeFile therefore needs setPermissions. Tests should cover three cases. On one file system, the target is the staged file with the right bits. Across file systems, the copy fallback runs. When a target appears meanwhile, the request fails with targetExists and the partial is removed.